Every test area builds its own fresh shop database from the shipped schema. The card, report, counter, lookup and engine fixtures each repeat this setup, and they point g_strDbPath at it in different ways. The tests should share one way of making a shop database in a temporary folder and pointing the program at it, so the setups stop drifting apart.

Right now CardFixture owns a QTemporaryDir and a "programma" subfolder, and it sets g_strDbPath by hand. It reads the schema from TARVO_SOURCE_DIR, calls db::Database::create, and opens a connection lazily in a private database() with a mutable shared_ptr. On destruction it resets that pointer and calls closeAll. ReportFixture, the counter shop fixture, TestDatabase and TestFrmHelp each do nearly the same thing. They differ in where they read the schema from (a Qt resource or the source tree) and in whether they set g_strDbPath at all.

I'll pull this into one TestShopDatabase. It holds the temporary folder, creates tarvo.mdb from the shipped schema, and points the shop location at it while it lives, restoring the previous path and password afterwards. It also opens the shared connection on first use and offers execute/scalar/count. CardFixture then holds it as a member and takes its folder as the program folder. That member, like every member, is constructed before the constructor body runs, so the database exists by then.

I'm not subclassing it, because CardFixture adds skin pictures, a report template and messages on top. CardFixture's execute and scalar forward to the member, and its own database(), m_db and the closeAll in the destructor go away. The card tests should still find the record-count and scalar results unchanged. They also need to show that g_strDbPath goes back to its old value once the fixture is gone.